Several test fixtures each build their own recording D3D9 device. They repeat the same present-parameter setup, and one of them also hand-rolls its own device caps. The setup should be shared so every fixture gets the standard test caps and a consistent windowed back buffer. Each fixture should still be able to pick its back-buffer size.

Today the header provides TestDeviceCaps() and a list of device factories. Each fixture (the recording-quads test, the two content/archive tests, and the D3DX mesh recording test) fills in D3DPRESENT_PARAMETERS by hand and then calls CreateRecordingDevice. The copies have drifted. Only the quads fixture sets BackBufferCount to 1. The mesh test builds its own D3DCAPS9 with 4096 texture limits and shader model 3.0 instead of using TestDeviceCaps(). Sizes differ too: 64x48, 64x64 and 16x16.

I'll add a small inline helper next to TestDeviceCaps() in the fixture header. It takes an out pointer plus width and height defaulting to 64, always uses TestDeviceCaps(), a windowed X8R8G8B8 discard back buffer and a count of 1, and returns the HRESULT so callers keep their ASSERT_EQ. I prefer this to having each fixture call a params-builder, because no caller needs anything custom beyond size. The mesh test file must include D3D9DeviceTestFixture.h. Because its caps change, its tests should be rerun to confirm they still pass.